When games are processed in worker threads, a runtime error report (the error, then the board diagram, the "Game N: move M" line and the FEN) can have other workers' output land in the middle of it. Each message or report should reach stdout whole and unbroken.

Today reportRuntimeMessage prints the rendered error with printLine, then printPositionReport prints the board diagram, the "Game N: move M(wtm)" or "(btm)" line and the FEN, each with its own printLine. A blank line follows, and then the process exits with status 1. Every printLine is a separate fwrite plus fputc and a flush. That was fine when only one game loop ran. Now the game loop also runs in workers, and any worker's output can slip in between those calls, so a report can come out split across other output. A mutex around the sequence could work. Building the whole text and writing it with one fwrite is simpler, though, and it keeps each message one unit.

So I am turning printPositionReport into positionReport. It returns a string in which each of the three parts ends with a newline. The header has to include <string> for that. The error path appends the error text, the position report and the trailing blank line, then writes them in one call. The position report is still included only when currentPositionId is within boardSnapshots. Plain messages also get their newline appended before the single write. Other callers of printPositionReport still need a look. A test should check that the report text matches the old output byte for byte, with the board, header and FEN on separate lines and the final blank line present.